The shared header for the pass tests wraps its comments at a much narrower width than the wider lines the project's code probably uses elsewhere. Short explanations get split over two or three lines, and one tiny helper (`solid`) is spread over three lines. The file should read like the rest of the code: comments reflowed to the wider width, small helpers on one line where they fit, and nothing else different. Every test, including the golden fingerprints, must behave exactly as before. This is purely a readability and consistency cleanup.

The header gives the pass tests their common tools. `Random` is a splitmix64 generator with `uniform` and an additions-only `normal`. There are picture builders (`solid`, `texture`, `withNoise`, `randomImage`), `psnr`, the `Checkpoints` counter, the `idleJob` singleton whose worker never wakes, and `expectEveryCheckpointCancels`. None of that logic needs to change. The problem is only layout. The block comments break at roughly eighty columns, so a one-sentence note like the one on `withNoise` takes two lines. `solid` spends three lines on a single `generated` call.

My plan is to reflow each comment to the wider width and keep its wording. In a few places I tighten the phrasing a little so a note fits on fewer lines. "Built with integer arithmetic only" becomes "in integers only". The notes on `normal` and the top-of-namespace description each join into one or two lines. The meaning has to stay the same. That matters most for the remarks that explain why the code looks odd: the standard distributions differ between library versions, `normal` uses additions only, and the idle job's worker never wakes, so the tests own its fields. Those remarks are the reason the helpers exist, so none of them can be lost in the rewrap.

For `solid` I collapse the body onto one line. To make it fit I shorten the parameter from `pixel` to `p`, which means the lambda capture changes too. The lambda takes two unnamed `int32_t` coordinates and returns the captured value. Renaming the parameter and the capture together is a pure rename and cannot change what it returns. I could have kept the long name and let the line run over, but a one-letter name is clear enough in a function this small.

The golden test beside this header probably gets the same treatment, and those comments are reflowed the same way. There, the per-preset body pulls its two passes into a helper that takes a job and settings. The comment about the "Deblur amount" 60 fallback moves up to sit on that helper. The hashing and the `0x100000001B3` folding stay in that helper. I still need to check that the golden loop calls it with the same settings and picture it used before. Any other pass tests that include this header should need no edits, because no names or signatures visible to them change. The parameter name of `solid` is local to it.

Edge cases are few, but I want to watch them. A rewrapped comment must not end up inside the line of code next to it. The fingerprint comment has to stay attached to the `Expected` table. It is easy to accidentally merge two paragraphs whose separate sentences carried separate facts. An example is the note that `Checkpoints` never cancels when `cancelAt` is -1. I keep that exact condition in the text.

For verification, the existing suite is the test. Nothing executable changes in this header except a rename. So every pass test should pass untouched. The golden fingerprints in `Expected` should match without being recorded again. A mismatch there would mean I changed behaviour, not just layout, and I would look for the cause rather than update the hashes. I won't add a new test, because there is no new behaviour for one to pin down.